Redraws get slow once the active side carries a lot of overlay. That happens with a curve file filled to the KML reader's point ceiling, with thousands of small curves, and with a plot table full of habitat plots. The existing benchmarks only drag and pan with 100 modest curves, so nothing measures the worst case. I want a repaint benchmark that loads what the readers accept at their ceilings. It should redraw the active side at the zoom that shows the whole data set and zoomed in, so the cost of dense overlays can be seen and kept within an interactive pause.

The benchmark file builds a `Scene` from `makeDataSet()`. It always fills the left side's curve sets from `curveSets()`, the 100 curves of 1000 points, and then times drags and pans. The overlay load is fixed and small. A redraw with a full curve file or a full plot table never runs here, so the overlay drawing, which is where dense data probably hurts, has no measure. Alongside this work the viewer's polyline and disc drawing is getting point merging and a paint budget, and `drawCurveSet` is starting to cull curve by curve. I need numbers that show those effects at the extremes.

The least intrusive way in is to let `Scene` take its curve sets as a constructor argument that defaults to `curveSets()`. The existing benchmarks then keep their load untouched, and the new one passes its own. I'd rather not add a second scene class that duplicates the window setup.

I want three curve shapes and one plot load, chosen with an `Overlay` argument. The first is a single closed spiral of 50 turns using the file's whole 500000 points (a constant I name after `IO::maxKmlPoints`), with points about a third of a data pixel apart. That is the case consecutive-point merging should collapse. The second is 10000 closed circles of 50 points, radius 5 to 40, scattered with a fixed seed. That is the reader's curve ceiling, and it exercises per-curve culling when zoomed in. The third is a hostile open zig-zag, where every segment runs from the top edge to the bottom, so that merging cannot help and the budget is what matters. The fourth load is 100000 habitat plots of code 6510 at random positions, put into `habitatPlots`, with `habitatPlotsDataSet` set, the code added to `comboBoxHabitat`, and `checkBoxShowHabitatPlots` checked. If those widgets are missing, the plot case should be skipped with an error rather than crash, so the helper returns false.

For zoom I set `zoomIndex` and `zoom` from `ViewGeometry::zoomTable` directly, using indices 7, 9 and 15: the whole data set, zoom 1, and zoom 4. Above `startZoomIndex` the origin sits at the data set's centre so the view is inside the data. Otherwise it starts at the corner. Every iteration moves the origin by one data pixel and back before `refreshActiveViewers()`, so no cache lets a redraw skip painting overlays. I feed `imageBits` to `DoNotOptimize`. The benchmark runs in milliseconds with real time, because painting may be split across helper threads and CPU time would understate the wait.

The curve builder sets each curve's points, closed flag and colour, adds it to the set, and calls `updateBoundingBoxes()` once at the end. The spiral repeats its first point to close it, which keeps the count at exactly the ceiling. Each circle does the same, giving 50 points. The header comment should describe these repaint benchmarks, and the includes need `QCheckBox`, `QComboBox` and the habitat plots header.

This is a benchmark and asserts nothing. The correctness side belongs in the tests that come with this work. One should check that each curve of a set is drawn where its points are now, even after an edit made since the boxes were computed. Another should check that plots on one pixel are marked once, so a translucent mark does not darken. The benchmark only has to run every overlay at every zoom after `scene.ready` succeeds.